The message window gets two things wrong. Restoring a saved window clears the hidden-window flag, but only the start of a page should clear it. In format mode 0, the log's name entry takes the window font's colour when it should keep the name's own colour. Both break how saved and logged text appears.

Today `CMessageWindow::Restore` sets `whf = 0` before reading the payload. Its comment claims the saved flags replace the current ones, including the hidden-window flag. That is not how the flag is meant to work. Like the page command, a restore may set the flag, but only a page start clears it. So I drop the reset and leave `ReadPayload` to handle the rest. A test should start with nef, niwf, nblf and whf all set to 1, restore an empty form, and then expect 0, 0, 0 and 1.

In `BuildLogNameGlyphs` a single `format` reference picks `nameFont` or `windowFont` depending on `formatMode`. It then supplies both the font and the colour. In mode 0 that takes the window font's colour along with its face and size. I keep the font selection as it is and always take the colour from `nameFont.colour`, masked to RGB with `kLogAlpha` added. A test in mode 0 should give the window font a different colour and size from the name font. It should then check that the glyph keeps the name's colour at log alpha and that the line height follows the window font.